The chain-exchange networking code has no caller-supplied log. Decisions, refusals and push outcomes are written straight to the console from deep inside the networking layer. A push result during a broadcast, for example, is printed directly as it happens. Because of this, callers such as the benchmarks and the server loop cannot decide where these messages go or gather them in one place.

Every entry point that sends a chain, receives chains, or talks to sockets should take an explicit log from its caller. Server and push reports should all flow through that log.

Today `wyslijLancuchDoWezla` serializes the chain and hands it to `wyslijTekstLancuchaDoWezla`. That function reads the node list, builds the length header, and sends the parts through `wyslijCzesciIOdbierz`. If it gets a non-empty reply, it merges the returned node list. `nasluchujIPrzyjmujLancuchyWPetli` builds a `Wypychacz` and a `KontekstSerwera` and runs `nasluchujTcpWPetli`, handing each connection to `obsluzPrzychodzacyLancuch`. None of these carries a log. The broadcast code is the clearest example of why that matters. `rozglosLancuch` prints each push result with `wypiszTekst` from the console helper, so the output target is fixed deep inside the network layer.

My plan is to pass a `Dziennik&` explicitly as the first parameter of each affected function. The server state gets it as a reference member in `KontekstSerwera`, so request handling can report its decisions and refusals there. I could instead use a global or static log inside the network code, but that is what causes the problem now: callers have no say, and tests cannot separate their output. I am taking a reference rather than a pointer with a null default so that nobody can forget to supply one. That also makes the compiler flag every call site.

The change ripples outward. `wyslijCzesciIOdbierz`, `wyslijIOdbierz`, `polaczZLimitemCzasu` and `nasluchujTcpWPetli` all need the parameter. `Wypychacz` needs it in its configuration aggregate, placed first, because it pushes in the background. `wypchnijDoWezla`, `wypchnijBlokami`, `rozglosLancuch` and `bootstrapZSeedow` need it too. In `rozglosLancuch`, the printed line is replaced by `dziennik.zglos(wpisWypchniecia(...))`, and the console include goes away. The benchmark programs have no program-level log, so each gets a function-local static `Dziennik`, which sends lines to the console like the program does. Wherever the real program builds its log, it should pass that log through. I still need to check that caller.

Lifetime matters here. `KontekstSerwera` stores a reference, and the `Wypychacz` outlives the listening loop and interrupts pushes in flight after the loop returns. Both therefore depend on the caller's log outliving the whole function. This holds when the caller owns the log for the program's lifetime or uses a function-static one. Thread safety matters as well. `wyslijTekstLancuchaDoWezla` is documented as safe for several threads at once, and broadcast workers run concurrently, so `Dziennik::zglos` must tolerate concurrent calls. I need to confirm that in its implementation.

Tests should use a capturing log rather than the console. A broadcast to a mix of reachable and unreachable nodes should leave one push entry per target. A refused incoming chain, such as one that is too long or malformed, should leave a refusal entry in the server's log. Tests should also check that the wire exchange behaves as before: an "ok" reply from `wyslijIOdbierz` against a live receiver, and merging of the returned node list.